The export window's texts are only reachable as twelve separate static functions, each hiding its translation key and French default inside a function body in the source file. Nothing can list every text the window uses, so there is no way to check automatically that each one has an entry in the translation tables, or that keys are unique and correctly prefixed. I want the export window's texts declared as plain data next to the class, with their keys and French defaults unchanged and visible at a glance. I also want a complete list the translation checks can walk.

Today each `Cons_*` member of `WinExport` is a static function taking an optional language. Each one calls a file-local `text` helper, which builds the key by concatenating "WinExport." with the name, converts the French default from UTF-8, and hands both to `Languages::text`. It works, but the key and default exist only as arguments buried in twelve function bodies. A check that every window text has a translation cannot enumerate them. Adding a text means touching both header and source, and a typo in the name argument would silently produce a wrong key.

My plan is to make each text a `static constexpr Languages::Text` in the header that holds its full key and French default as UTF-16 literals. The `u""` literals keep accented characters like "é" exact without a runtime `fromUtf8`. I also add a `Texts` array holding all twelve, so the translation-table checks can iterate them. The preferences window is getting the same treatment, and so are the `Languages` tests. Keeping texts as functions with a registration side list would be an alternative, but it would duplicate each key and could drift out of sync. Plain constants make the list and the declarations the same source of truth. The local `text` helper and all twelve definitions in the source file then go away. Call sites become `Languages::text(Cons_Export)` and similar, for the window title and the title and info labels.

Key strings must stay byte-for-byte what the helper produced before, for example "WinExport.Cons_EraseConfirm". Otherwise existing translation entries stop matching. The defaults must keep their straight apostrophes, and "copie?" must keep no space before the question mark. The old functions accepted a language argument. I still need to confirm whether anything calls them with an explicit language, and if so, that `Languages::text` offers an overload taking a `Text` plus a language. Every other use of `Cons_*()` across the project, including tests, needs a look, because a function call on a constant no longer compiles.

A test should walk `WinExport::Texts` and assert four things: there are twelve entries, each key starts with "WinExport.", the keys are unique, and each has an entry in every translation table. A second check should ask for the French text of a few accented entries, such as `Cons_ExportTitle` and `Cons_FolderAllinOne`, and compare them exactly with the old defaults.